The results plot has several rough edges. Opening files always adds to what is already plotted, with no way to start afresh. When a simulation rewrites a results file, the plot goes stale, and reloading it should not throw away the user's zoom. Legend entries show only the output label, not the element it belongs to. Values that are constant apart from rounding get an axis range too narrow to label. Curves lying exactly on top of one another simply disappear. The plot should support all of this, so the graph window stays useful while runs are being repeated.

Today the plot model can only gain runs through addRun and lose them one at a time through closeRun. To open files in place of the current ones, the window needs a way to empty the model entirely. That means the runs, which runs are shown, the cached extremes and the labels no one uses any more, followed by a view reset. I add a clear operation that does exactly that. It reuses dropUnusedLabels and resetView, so label bookkeeping stays in one place.

For reloading a run whose file has changed, the question is what to do with the view. If the user never zoomed, the view should refit to the new data. If they did, their ranges should stay. Rather than track a "user has zoomed" flag through every zoom and pan path, I compare. I save time_, left_ and right_, call resetView, and check whether the fitted ranges equal the saved ones. If they differ, I put the saved ranges back after adding the new data. The new RunResults takes the old run's path before going to addRun, which replaces an existing run in place. Matching the path probably depends on that, so it is worth confirming in addRun. One edge case: a zoomed view stays zoomed even if the new data falls outside it. That is the point of keeping the zoom.

Curve names come from the output label alone. The window now names each column's element when reading a file, so runs carry an elements vector beside their labels. For an output, I look through the runs for one that has the label as a data column, skipping column 0, which is time. The column index must fall within that run's elements, and the name there must not be empty. If so, the title becomes the label with the element in parentheses. Otherwise it is just the label. The bound check matters because a run may carry fewer element names than columns. Unlabelled columns keep their "column N" name.

In fit, the margin is 5% of the span. A fallback applies only when the span is exactly zero, and it uses |lo|, or 1 when lo is zero. Values that differ only by rounding produce a tiny positive span, so the fallback never triggers. The axis is then asked to label a range down at the last digits. I treat a span as flat when its margin is no more than a small fraction (1e-9) of the larger magnitude of lo and hi. In that case the margin becomes 5% of that magnitude, or 1 when both ends are zero. Using the larger magnitude also handles lo being zero while hi is not.

Curves that coincide hide each other, so the view needs to know which curves are covered. At up to 64 evenly spread columns, I compute each curve's pixel height on its own axis, with NaN where its run has no data. Comparing every pair would be quadratic. Instead I sort curves by their first valid height and compare only neighbours within the tolerance. Two curves coincide if they agree within the tolerance at every column where both have values, and they share at least one such column. The lower-indexed curve, drawn beneath, gets the count. Runs that start at different times can sort apart and be missed. That is acceptable because curves of different runs already differ in line style.

Tests should cover several cases. Flat and near-flat values should fit to a readable range, and all-zero data should get a margin of 1. Reloading should keep a zoom but refit an unzoomed view. The title should include the element where one is known. Identical curves should be counted as covered, while separated curves and a single curve should count zero.